A sweep can overwrite work that other clients commit while it runs. If a memory is pinned, unpinned or demoted by an override after the sweep reads it, the sweep's stale rescore replaces that change. The wanted behaviour is that the concurrent change survives and the next sweep rescores the memory. Tests also need a way to step in between the sweep's writes so this can be checked.

Today each store's `sweep` reads memories in slices, rescores them, and writes salience and tier back by key. Nothing checks that the row is still what was read. So a pin, unpin or override that commits in between is silently undone. I want the write-back to be conditional on the memory being unchanged since the read, with the losers left for the next sweep. The Postgres side can compare `xmin`. For that to work, a pin has to rewrite the memory row, which is why `kTouchMemory` exists. SQLite has to compare event id, salience, tier and the pin row. A row that is skipped must not be counted, and that is where `count_move` with `undo` comes in, now shared in the interface header.

In this header I add a `pause` callback, defaulted to empty. Before each slice it runs with no lock held. That gives a test a point to commit a pin, unpin or override between the sweep's read and its write, and then assert that the change is kept and the counts exclude it. I also extend the doc comment to state that a memory changed after the sweep read it keeps what changed it. If `pause` returns false, the sweep should fail.